Reading a recordset snapshot turns every text cell into its own UTF-16 string, so a wide result set pays one allocation per value. The recordset should be able to gather many converted values in one shared buffer. The UTF-8 decoding rules should live in one place and keep the current behaviour: invalid bytes become U+FFFD, and surrogate pairs come out above U+FFFF. There are also two separate "is this UTF-8" checks today. The one that decodes and re-encodes the whole string just to compare it should go, and its callers should use the existing validity check.

Utf8ToUtf16 has its own full decoder today. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is present, and rejects overlong forms through a per-length minimum, values above 0x10FFFF, and encoded surrogates. Each rejection writes one U+FFFD and moves on by a single byte. Separately, IsUtf8 decodes the text, encodes it back and compares the result with the input. IsValidUtf8 already walks the bytes with Utf8Sequence, so the same rules exist twice. The recordset, which is moving to 16-byte cells backed by arenas, needs to append converted text into a buffer it already owns. Returning a fresh string for each value defeats that.

I am adding an append form that writes into the caller's u16string, and Utf8ToUtf16 becomes a thin wrapper around it. The append form decodes with Utf8Sequence, not a copy of the old loop, so the validity check and the conversion cannot drift apart. I still need to confirm that Utf8Sequence applies exactly the rules the removed loop did: overlong forms, the 0x10FFFF bound, surrogates, truncated sequences, and ASCII returning length 1. If any of them differ, the observable output of Utf8ToUtf16 changes. For speed, I resize the string once to its old size plus the input length and write through a raw pointer, then shrink to what was written. That bound holds because each unit written consumes at least one byte. ASCII and U+FFFD take one unit for one byte, and a four-byte sequence gives two units. Starting from out.size() keeps any existing prefix untouched. One thing to check is where Utf8Sequence sits relative to the new function, since it probably lives in the anonymous namespace above it.

IsUtf8 goes away. The venue-name check, the Printable run scan and the database-path check switch to IsValidUtf8, which for these purposes should answer the same question without the round trip. PasswordText used IsUtf8, and it and PasswordBytes used a hand-made escape into 0xDC80–0xDCFF. They now go through the file-name converters instead, so I need to confirm those give the same exact byte-to-text mapping.

Tests should cover conversion of empty input, ASCII, two-, three- and four-byte characters, with surrogate pair values checked. They should also cover lone continuation bytes, truncated sequences at the end, overlong encodings, encoded surrogates and 0xF5 and above, each giving one U+FFFD per bad byte followed by a correct resync. Appending onto a non-empty string must keep the prefix and end at exactly the right length, and the result must equal the standalone conversion.